When a WAV file already holds 32-bit float samples, reading it still stages every block in a byte buffer and then converts it sample by sample into the output array. That pass only copies data. Such files should be read straight into the caller's float buffer, so that common float WAVs load faster.

Right now CWavReader::Read clamps the frame count to left_ and resizes bytes_ to frames * block_align_. It then freads whole frames into bytes_ and loops over read * channels_ samples, calling Sample for each one with tag_ and bits_. When tag_ is kTagFloat and bits_ is 32, each 4-byte sample is already a float, so the staging buffer and the per-sample call only cost time. I plan to fread directly into out using block_align_ as the element size and the same frame count. The byte layout matches as long as block_align_ equals channels_ * 4 and the host is little-endian, since the generic path probably decodes little-endian itself. Both assumptions need a check, either in Sample or in the header parsing. I am keeping the fast path to this one exact format rather than widening it, because every other format still needs conversion.

Short reads must behave as they do now. The left_ update and the returned count stay shared between both branches. A test should compare the samples from a float32 file against the old conversion, including a read that is cut short at end of file. It should also confirm that integer and 64-bit float files still decode through Sample.